Exports put every record of a minute at the same whole-minute time, except NMEA. In GPX, KML and CSV a minute's points therefore pile onto one timestamp, and tools that read the track back lose or misorder them. Each record should get its own moment in every export format, the way NMEA already does, and that should stay correct across midnight.

Today the export header says GPX, KML, CSV and NMEA are written as the log is read, and only NMEA is read a minute at a time. That is how NMEA gives each record its own hundredths within the minute. The other formats take the logged time as it is, and a position sentence's seconds are always 00. So some 55 records share one timestamp. The cause is that only the NMEA path holds a minute's records back before writing. I would rather give every format the same timeline than copy the NMEA logic into each writer. RecordTimeline can hold each minute and hand its points over with times from RecordMilliseconds. It also keeps a day count that follows the simulator's midnight rather than the computer's local date.

The header comment must say this: each record at its own moment, every format written a minute at a time. The edge cases are the first minute, which ends one poll period before the minute change, and minutes with more than 56 records, which share the minute evenly. The span across midnight also needs care. The info summary should then show a span of 0 h 02 min 01 s instead of 0 h 03 min 00 s, and report spread minutes. Tests should check the expected fractional times in the maps, the count of spread minutes, time running on across midnight, and that gpsbabel reads the GPX with every record in increasing time order.